When the COM port terminal holds a virtual serial port open, removing that port, or editing and renaming it, fails from the virtual port view. After ports are added, renamed or removed, the terminal's port lists keep offering stale COM names. The terminal should release a port before it is changed, and its lists should always match the current ports.

Right now TreeNeighbours only touches the navigation tree. setPortItemText, removePortItem and rebuildPortItems forward to m_tree and nothing else. VspManager's clickRemove and clickSetting open the port themselves. If our own terminal already has the port open, that open fails, and the user is told to stop the terminal program, even though the terminal belongs to this program. The terminal's COM lists are filled once and never refreshed, so a port added later is missing and a renamed one keeps its old name. I'll give TreeNeighbours an optional services::TerminalView pointer, defaulting to null so existing constructions still compile. It overrides portClosing, which the manager calls before opening the port in remove and setting, and portClosing closes the port by name in the terminal.

Each tree-changing callback also calls a private portsChanged. portsChanged refreshes the terminal's lists only once the terminal has been shown, because the lists are first filled when it is first shown. Keeping this in the neighbours object rather than in VspManager keeps the manager unaware of the GUI terminal. Every path that changes ports already goes through these callbacks. Tests should check that a removal or setting edit closes the terminal's port first, that a null terminal is harmless, and that a hidden terminal is not refreshed.